The hxfd list file is written blindly. Whatever sits at its path is opened and written into: a symbolic link sends the list to another file, and a FIFO or device can hang the task or send the list somewhere else. When the list is replaced, a hard-linked file is truncated in place, and its other names change with it. The list should only ever land in a plain regular file at that path. Separately, a backup is reported as made when the archiver claims success but leaves no meta file, or an empty one, so the next incremental backup has no reference.

Today `add_to_hxfd_list_file` opens the path with a `std::ofstream` in binary mode, with either app or trunc. The stream follows links, opens FIFOs and device nodes, and truncates whatever inode the name points to. A FIFO with no reader makes that open block, which would stall the task. A symlink or a second hard link means the list's contents go to, or wipe out, a file that has nothing to do with the list. Apart from a failed open, the only failure it notices is `out.fail()` after close. `close_backup` goes straight to `fs::remove_all(leveldb_directory_path())` and `pack_snapshot_file()` without checking that the archiver left anything behind.

I'm dropping the ofstream for POSIX calls. An ofstream can't take O_NOFOLLOW or O_NONBLOCK, and it can't tell me what kind of file it opened. First I `lstat` the path. If something exists there that is not a regular file, or it is being appended to and has more than one link, I log "not a regular file" and refuse. For appending, I open with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, then `fstat` the descriptor and check it is still a regular file with `st_nlink` of 1. That re-check covers the path being swapped between `lstat` and `open`. O_NONBLOCK keeps a FIFO swapped in during that window from blocking the open, and `fstat` then rejects it.

For a fresh list I don't truncate. I unlink any existing regular file and create a new one with O_CREAT|O_EXCL|O_NOFOLLOW. That way other hard links to the old file are left alone, and the new list has exactly one name. O_EXCL also fails if something reappears at the path after the unlink. Because the file is new, the link-count check is needed only on the append path.

The text is built up in a string and written in a loop. The loop retries on EINTR, since the abort machinery interrupts blocked calls with a signal installed without SA_RESTART. It stops on any other error or on a zero-byte write. Success requires that every byte was written and that `close` returned 0. This keeps the old rule that a truncated list is no list, now checked against a real byte count rather than stream state. The log lines and the "HXFD file list:" header stay as they were.

In `close_backup` I check `meta_filename()` first. `symlink_status` must report a regular file, so a link at that path counts as missing. Its size must be non-zero, and `file_size` must return no error. Either failure logs under `kCloseSignature` and returns false. The check runs before the leveldb directory is removed and before the snapshot is packed, so nothing is cleaned up or packed for a backup that won't be reported. Callers of `close_backup` probably already treat false as a failed task, but that still needs a look.

Tests should cover these cases. A symlink at the list path returns false and leaves the target untouched. A FIFO there returns false promptly instead of hanging. A directory there is refused. With append, a regular file that has a second hard link is refused. Without append, a hard-linked existing file is replaced: the other link keeps its old contents and the path holds only the new list. Appending to a missing file creates it. A short write reports failure. For `close_backup`, a missing, empty or symlinked meta file returns false, and the leveldb directory is still there afterwards.